When the output name already exists as a symbolic link, the writer follows the link and replaces whatever it points to. A link inside the destination can therefore cause a source file, or a file outside the destination, to be overwritten. A dangling link makes the writer create a file wherever the link points. Writing to a link should replace the link itself and leave its target alone.

Temporary files left behind by crashed runs also pile up in the destination. Several machines may share that destination, so cleanup must remove only files that no run will ever finish.

Today `Begin` passes the target through `ResolveWriteTarget`. That function walks the chain of links with `lstat` and `readlink` for up to 40 hops, resolving relative links against `FolderOf` of the current name. Whatever it ends on becomes `m_final`. `stat` (which follows links) decides whether the target exists and is a folder, and its mode is copied onto the temporary file. The temporary name is the folder, a dot, the first 180 characters of the name, `.part-`, the pid and a counter. `Commit` checks with `stat` again before `rename`.

Following links is the root of the first problem. If a link in the destination points back into a source tree, the new bytes land on the source file. A dangling link makes us create a file wherever it points. The second problem is the temporary names. A pid alone cannot say whether the writer still runs once more than one machine writes into the same folder. Files from crashed runs therefore never have an owner that could be checked.

For links, I'd rather not resolve at all than resolve and then check that the result stays inside the destination. Such a check needs path canonicalisation and still allows a link to a source inside the tree. So `m_final` becomes the target name itself, and `rename` replaces the link. This has knock-on effects. The existence check must use `lstat`. The permission copy must happen only for a regular file, because a link's own mode means nothing for the new file. The folder check in `Commit` also uses `lstat`, so a link to a folder is simply replaced rather than reported as `EISDIR`. `ResolveWriteTarget` goes away along with its header declaration. Any other callers of it still need a look. The comment on `Begin` in the header has to say the link itself is replaced.

Temporary names will carry the host: `.NAME.part-HOST-PID-N`. The hostname comes from `gethostname` and is cleaned so it cannot leave the folder or break a listing. Slashes, control characters and DEL become underscores, the length is capped at 63, and an empty result falls back to "host". The name portion shrinks to 150 characters to make room. Parsing must accept the older `.NAME.part-PID-N` form as well. I find `.part-` from the right, take the counter after the last dash, and treat an all-digit head as the older form. Otherwise the pid comes after the head's last dash and everything before it is the host, so hosts containing dashes still parse. Digit runs are limited to 10 characters so `stol` stays in range.

The cleanup function opens the folder ("." when it is empty) and only considers regular files whose names parse. Files from this host, or in the older form, are stale when `kill(pid, 0)` fails with anything other than `EPERM`. Another host's files are stale only when their mtime is more than a day before `now`. The function returns the count of removed files, and `now` is a parameter so tests can control it. Where runs should call this still needs deciding, since `Begin` does not.

Tests should pin down both cases of link replacement. For a link to a file, `out.png` ends up a regular file with the new bytes and the pointed-to file is untouched. For a dangling link, nothing appears at the link's target. For cleanup, I'd get a dead pid by forking a child that exits and reaping it. The rows should check the following:
- Our own file stays, and a dead run's file on this host goes.
- Both older forms behave the same way.
- Another host's file stays at 23 hours and goes at 25.
- Names that don't parse, and the real output file, are left alone.